When the idle watcher starts while nobody is at the machine, it ignores the idle time already past and waits a full delay more before starting the saver. Time idle before the start should count. After the saver ends or the last inhibition is released, the full delay should still run from that moment, since both count as activity. Separately, while the desktop keeps the screen awake, the "desktop keeps the screen awake" debug message repeats on every recheck and floods the trace. It should appear once per such spell.

Right now `IdleWatcher::watch()` takes no arguments, and the monitor contract says the delay is "counted from this call at the earliest". Four places call the same `watch()`: `start()`, the inhibition-released callback, the recheck while `monitor_->suspended()`, and the saver's end. The monitors enforce that contract. X11 takes the smaller of the server's idle time and the time since the watch, and Mutter's `watchFired` waits out the rest of the delay. So a watcher started on an already idle session always waits a full delay.

I could have the watcher itself subtract the idle time from the delay, but it cannot read the idle time in a uniform way, and Wayland compositors always count from the watch. Instead I will let each caller say where the count starts, using a `CountFrom` choice of `LastInput` or `Now` passed through `IdleMonitor::watch`. Only `start()` uses `LastInput`. The saver's end and the inhibition release use `Now`. The suspended recheck must also use `Now`. With `LastInput` the user would still be idle, so the watch would fire again at once and the loop would spin instead of looking again after the delay.

For the trace, I keep a `saidSuspended_` flag, set with `std::exchange` so the message prints once. I clear it when the watcher gets past the suspended check to start the saver, so a later spell is reported again. The interface, the X11, Mutter and Wayland monitors, the header and the test's scripted monitor all need the new parameter. Mutter should probably count from `Now` again when its service comes back. The test should pin down that `start()` watches with `LastInput` and that the watch after the saver ends uses `Now`.